Every start walks the install directory and builds a path key for each file to look it up in the bundle's file list, so that lookup runs once per file on every start. Today each lookup, rehash and equality test of a key walks its whole text again to hash or compare it. That cost repeats across every file and every start. Make key hashing and comparison cheap, while equal paths still hash and compare alike however their separators are written.

Right now the `std::hash` specialisation for `BundlePath` is defined out of line and runs FNV-1a over the `KeyUnits` of the text on every call. `operator==` also steps through both texts unit by unit, even when the keys plainly differ. An unordered container asks for the hash on every find, insert and rehash, so one key's text gets hashed many times. `join` builds a `BundlePath` from the directory and then `append`s the name, which can reallocate partway through.

I want to compute the hash once, whenever the text is set, and store it beside the text. The constructor fills it through a private static `hashOf`. The default constructor delegates to it, so `hash_` is never left uninitialised. `append` recomputes it after changing `text_`. I still need to check that no other member writes `text_` without doing the same. `std::hash` can then become an inline call to `hash()`. Equality can return false at once when the stored hashes differ. That shortcut is sound only because `hashOf` runs over the same `KeyUnits` that equality compares, so equal keys always carry equal hashes. Since `hashOf` is now a member, it moves inside the namespace. For `join`, I reserve directory plus one plus name up front and apply the same separator rule as `append`: add a backslash only when the directory is non-empty and does not already end in a separator.

A test should check four things. Paths written with `/` and `\` compare equal and hash alike. `join` and `append` give the same text and hash as building the path directly. An empty directory in `join` gets no leading separator. A default-constructed path equals one built from an empty string.